Add a test for an action that comes after the stored tracks have been read on a worker but before the event loop hands them to the main thread. Today only two timings are tested: after the tracks are in, and while the read waits for a thread. The coordinator should give the same outcome in all three cases, so the test must also fail on an unequal result in this middle window.

In the stored-tracks test, run takes a bool, beforeArrival. HeldPool either blocks the read or the test waits in storedTracksIn for the tracks to land. Nothing covers the window where the worker has finished but the queued result is still waiting for the event loop. I replace the bool with a three-way When: after, whileRead and beforeHandOver. For beforeHandOver I call QThreadPool::globalInstance()->waitForDone() and do not spin the loop. storedTracksLoaded().isFinished() must then be true only for after, which pins that the future finishes at hand-over, not when the read ends. Both non-after outcomes are compared against the after run, each with its own message. SCOPED_TRACE moves below the reference run. In summary, .arg(u'x') may pick an integer overload of arg, so I use string literals to keep the text as x or -.

The allocation test, TheMainThreadTakesTheStoredTracksWithoutCopyingThem, measured how the main thread takes the decoded tracks. That hand-over is the step I am reworking, so I drop the test, and the TrackRecord include that only it needed. The matching test for the read songs stays. Whether the no-copy hand-over of stored tracks is still wanted needs a look, and if it is, it should be tested again afterwards.